In a masked motion search, playback reads every frame's whole block, picture included, just to learn from its motion bytes that the frame is to be skipped. The file system should offer a way to read only a block's length and its header, so that unwanted frames cost a small read rather than a picture.

Today dvrFileSystem can read a frame's block only through ReadFrameData, which fills a buffer of up to kFrameBufferSize with the whole block after its four-byte length. The viewer's ShowBlock copies the picture and then checks the motion bits against the mask, so a frame outside the mask still costs a full read. I want a second reader that takes the length and at most kStoredFrameHeaderSize leading bytes (the four-character code and the motion bytes) in one ReadAt at the block's offset. That is a small fixed-size read into a stack buffer, rather than a ReadFrameData call with a small capacity. It returns 1 only for a length in 1..kMaxReadLength. For a block shorter than the requested head, the bytes copied past its end belong to whatever follows, and callers must judge them by the length. Passive mode, a null buffer, too many bytes, or a bad drive or page give 0.

The viewer then splits ShowBlock. ShowHead applies the masked-search decision, and new ShowRecordedFrame overloads take a record already in hand. A test should pin down three things. A frame rejected by its motion keeps the previous picture and compressed size but takes its time and motion bits. A header-only block changes no picture and returns 1. A record pointing past kMaxDataOffset returns 0.